The Save option of the command-line dimension style command accepts the name of a style that belongs to an external reference, for example "Ext|Dep". Saving overrides should never change such a style, because the external drawing owns it. The command should refuse that name with a clear message and then ask for another name, without offering to redefine the style.

Today the Save path of the command-line DimStyle command looks up the typed name and, if a style by that name exists, asks whether to redefine it. The lookup has to match case-insensitively, since the test types "ext|dep" and expects it to find "Ext|Dep". An xref-dependent record is treated like any other style, so the user can overwrite it with the current overrides. Elsewhere the style helpers are being given a common check, isExternalStyle, and a shared refusal text, externalStyleRefusal. The manager dialog uses both through refusedAsExternal, so I'll use the same pair here rather than write a second test on the dependent flag or a second wording.

The refusal has to come before the "redefine it?" prompt. It then loops back to the name prompt instead of ending the command, so the user can type another name such as "Mine". My test adds a dependent clone of Standard and changes dimtxt to 0.3. It then checks that the refusal message is printed, that no redefine question appears, that the external style's dimtxt is still 0.18, and that the new "Mine" style ends up current.